The attendance ledger window can save its table as CSV or copy it, but there is no way to open it straight in the spreadsheet program. Teachers have to save a file, find it, and open it by hand before they can sort or print. The ledger window should get a 表計算で開く button, as the submissions list is getting, that opens the current ledger in the configured spreadsheet command. If that fails, the reason should be shown.

Today FrmLedger builds its output row with buttons that call AttendanceLedger::saveCsv and copy, and nothing more. The shared helper openCsvInSpreadsheet in server/app/spreadsheetlaunch.h takes a ProcessStarter, the command, a file name and the CSV text, and returns a Result<QString>. FrmSubmissions will use it, so the ledger should go through the same path rather than launching a process itself. I take the ProcessStarter from desktop.processes in the constructor, alongside the messages and clipboard it already pulls from Desktop. I add a button named "openSpreadsheet" captioned 表計算で開く. Its slot openInSpreadsheet passes m_ledger->csv() under the name 出席簿.csv and shows the error through m_messages when the result fails.

The command comes from the server settings, which can change between showings. FrmLedger is created once and reused, so a constructor argument like FrmSubmissions has would go stale. A setter fits better: FrmMain can call setSpreadsheetCommand before every open. The header needs a ProcessStarter forward declaration, the member reference, and the command string. If the command is empty or the launch fails, the helper's error reaches the user through a message. A test should click the button with a fake ProcessStarter and check the command it starts and the CSV it writes. It should also check that a failure shows the message.